In the backup copies window, the second folder (for example a USB stick) can only be typed by hand into its field, which is awkward and easy to get wrong. There should be a browse button beside the field that opens a folder picker. The picker should start from the folder already in the field, or from home when that folder is missing. Cancelling leaves the field as it was. The choice is saved only with "Imposta", as a typed path is. Also, file sizes and counts in the window follow the desktop language; they should always read the Italian way.

Right now the backup window's second-folder row has only the `txtSecondaCartella` line edit and the `cmdSecondaCartella` "Imposta" button, so a user has to know and type a mount path. The file list under a snapshot formats sizes with the default `QLocale()`. That means the size column reads differently on an English desktop and a test cannot pin it. The test that lists snapshots also records its sample failure with English system wording, "No space left on device". That no longer matches how the program phrases such errors for an Italian user, since the backup code now goes through a shared system-error-text helper.

For the window I'll add a "Sfoglia…" button between the field and "Imposta". It asks for a folder through `env().fileDialogs->getExistingDirectory`, not a direct `QFileDialog` call, so the fake platform in tests can answer it and record the request. The title is "Scegliere la seconda cartella". The dialog starts at the trimmed field text when that is an existing directory, and otherwise at `QDir::homePath()`, which covers a stick that isn't plugged in. An empty answer means cancel, and the field stays untouched. A real answer goes into the field with native separators, and focus moves to "Imposta".

I won't save the setting straight from the picker, even though that would save a click. "Imposta" is already the one place the second folder gets validated and stored. Keeping browsing as a way of filling the field means a browsed path and a typed path take the same route and can't behave differently.

For the locale, I'll use one static Italian/Italy `QLocale` for both `sizeText` and `countText` rather than the default locale. The window is Italian throughout, so figures like "369,3 kB" should match it whatever the desktop language is.

The new `secondFolderChosenByBrowsing` test needs a few things. The first step is to put "/media/chiavetta" in the field, queue a cancel, click browse, and check three results: the field is unchanged, the request title is right, and the start folder is home, because that path doesn't exist. Next, queue a `QTemporaryDir` path and click. The queued path must be consumed (`unusedPaths()` is 0), the field must show it, and `Settings::load(...).secondFolder` must still be empty. After clicking "Imposta" the setting must equal the path. Browsing once more must start from that folder. I'll take a window shot before "Imposta". The test needs `QLineEdit`, `QTemporaryDir` and the `BackupSettings.h` include. On Linux the native separators leave the path as it is, so comparing it directly with `usb.path()` holds.

In the listing test I'll pin the locale formatting. Item 2 must be "Clienti.pro" with size "369,3 kB", and item 4 must show "8 byte". I'll also change the recorded failure wording to "disco pieno" and check that the label shows it. The failure text is free-form, so this only changes what the test expects. Whether every place that writes failures now gives Italian wording still needs a look in the backup code.